RunState has grown into one flat bag of fields. Caller-chosen options such as the interface language, review comments, copy folder and file marking sit beside report text, counters and findings, and beside per-section outline data and institution lists. Languages are passed around as bare ints, where 0 means English. Lists of 50 are indexed with a wasted slot 0, and the table places list keeps an unused element 0. This makes it easy to reset the wrong thing or mis-index a list. I want the state grouped by purpose, with languages typed, and with every finding, caption and report line exactly as today.

This file builds the findings and the report. errorPrefix, warningPrefix and categoryName take an int language. placeInForm and titleOf read st.language, st.tablePlaces and st.sectionTableCount. recordFinding appends to st.reportText, bumps st.errorCount and st.warningCount, and pushes onto st.findings. institutionNameOf reads st.leadingInstitutionName and st.participantInstitutions. To get the English title recordFinding calls sectionName(0, …), a magic number that only makes sense if you remember 0 means English.

The header is being reshaped. RunState now holds a RunOptions (language, reviewComments, copyFolder, markFile), a Report (text, errorCount, warningCount, findings), an outline part (currentSection, tablePlaces, tableCount), institutions (leadingName, participants, participantCount) and project data. Language becomes an enum from catalogues/language.h. So this file must follow. Every st.language becomes st.options.language, report writes go to st.report.*, and the helper signatures take Language. The English title call becomes sectionName(Language::English, …). formLanguage probably still lives on RunState directly, so those uses stay as they are. I'm not pulling everything into one mechanical rename of RunState. The grouping exists so resetForRun can keep RunOptions and clear the rest as units, and the code that uses it should say which part it touches.

There are two indexing shifts I have to get exactly right. Participants become a NumberedList, indexed 1..kListSize, with an assert that maps k to slot k-1. institutionNameOf already guards with k >= 2 and k - 1 <= kListSize. It passes k - 1 to the list, so participant 1 is institution 2, as before, and the static_cast to size_t goes away because operator[] takes int. tablePlaces drops its unused element 0. Table numbers still start at 1, so the guard changes from at.table < size() to at.table <= size() and the element read is at.table - 1. If I miss either half, every caption shifts by one table, or the last table reads past the end. Table 0 still means "no table" and yields a default TablePlace.

For edge cases, a raise with at.table beyond the known tables must still fall back to an empty TablePlace. An institution k of 1 gets the leading name, and k outside 2..kListSize+1 gets an empty string. The assert in NumberedList would catch any caller that goes out of range, so the guard here must stay strict. The review-comment condition reads st.options.reviewComments and st.report.findings.size() against kMaxReviewComments, with the same logic as before. appendClosingEntry writes to report.text and report.findings and does not touch the counters, as before.

Elsewhere, the walk code that fills participants and durations, the font checks reading fontLabel and sectionLabel, the reset, and the tests that passed 0 or 1 as a language all have to move to the new names and Language values. Whoever fills tablePlaces must now push without the placeholder element 0. I still need to look at that code, because if it keeps the placeholder, every lookup here is off by one.

The tests should pin down captions for a table in a multi-table section, for the last table in the document, and for an institution caption in II.8.1 that carries the participant's name. Those cover both index shifts. Existing review-comment tests in English and Russian should pass unchanged. The report text and the error and warning counts must match the old output byte for byte.